When two running instances of the program watch the same folder with the same workflow, they can get in each other's way. One instance can take an input the other is already working on. It can also pick up, as if they were new inputs, the output the other's job just wrote or the input that job just renamed, such as k1-o.pdf or k1-seen.pdf, in the brief moment before the other instance has recorded them. The aim is that every watched file is processed exactly once across instances, with no duplicate jobs and no outputs fed back in as inputs.

Today `WorkflowWindow::TakeWatchedFiles` goes through the ready files, checks `watchReadiness_.StillReady` for each, and calls `TakeWatchedFile`. Nothing marks a file as in use, so a second instance polling the same folder sees the same input as free and may start its own job on it. The shared state file only protects files after they have been recorded. `Record` needs the file's identity, so an output gets noted only once it already sits at its path. The renamed input gets noted at some later point. That leaves gaps in which another instance sees a plain, unknown PDF and takes it.

I will close the gaps in two ways. First, the window holds an OS file lock on each input, through `fw::FileLock::TryHold`, for as long as its job runs. If the lock is held elsewhere, the window skips the file without a message, because it belongs to whoever holds it. After getting the lock, it checks `IsOwnFile` again, because another instance may have noted the file as its own since the folder was listed. Before the lock is released, `TakeWatchedFile` calls `KeepOwnFiles`. That way, an instance that picks up the lock next can already read where the input was put. Second, an output is noted as "coming" before it appears, not after. A before-commit hook on the binary stream passes the finished file's identity, and `NoteComingOutput` records it and writes the state file in quick mode. Once the rename has happened or failed, `OutputPutInPlace` settles the entry.

I could have relied only on the state file and written it more often. That still leaves a window of time between the file appearing and the record being written, and it says nothing about an input that is in mid-job. The lock covers the input. Noting outputs ahead covers the output. Between them, each moment a file appears is protected.

There are edge cases. A job that fails must still release its lock: bad.pdf becomes bad.pdf.err, and the lock has to be free afterwards. Scoping the lock to a block does that however the job ends. An output that never arrives must not stay in the state file, so `SettleComing(false)` erases it. `Prune` has to skip coming entries, because they are not at their paths yet and would otherwise be dropped right away. If the quick keep fails to write, the entry stays in memory and goes out with the next `Keep`. Until then, the old behaviour of another instance possibly taking the file still applies.

In this test file I add three cases. In the first, a file held through `OtherProcessHold` is passed over while a broken file beside it is processed into .err. Once the hold is released, the file is taken, and both disposed files can be locked again afterwards. In the second, a `FileAppearanceSpy` plays a rival instance that polls at every appearance in the watch folder: it refuses anything `WrittenOutputs::RefusesAsInput` knows and anything it cannot lock. It must find nothing to take at the appearances of k1-o.pdf and k1-seen.pdf, and those must be exactly the appearances it sees. In the third, m1-seen.pdf is made one second newer than k1.pdf so it comes after it. The rival notes m1-seen.pdf as its own disposed input when k1-seen.pdf appears, and the window must leave m1-seen.pdf alone, with `curDocCount` staying at 1.

For these tests the file needs the headers for `FileLock`, `<memory>`, `<vector>`, and the two test support helpers. I will also sort the standard includes.